Scatter graphs whose joined points stay on a curve, visited in no order, never fill their plot box. Their segments and markers repeat many times, yet backward drawing still hands every one to the writer, which is slow. Such graphs should draw faster and still match the reference output.

The painter's backward walk stops early only when the writer's region is full. A circle never fills its box, so a long walk keeps drawing segments that exactly cover earlier ones. I am letting the painter skip such repeats once the walk grows long. The oracle suite of point shapes should pin that down end to end, but none of its shapes keeps to a curve. The wandering, cloud and many-series shapes either fill the box or have too many distinct pixels to repeat. So I am adding a "ring" kind to ShapeTable. Each row takes an angle from r * 7919 % 1000 times about 2π/1000, with X as 100·cos and Y as 100·sin. Because 7919 and 1000 share no factor, the rows cycle through the thousand positions, and each segment recurs once per cycle.

The new kPointShapes entry uses 30000 rows and 2 columns, which makes one series of X and Y. I still need to check whether this size carries the walk past kLongWalk, so that repeat lookup actually runs. The distinct pixels must also stay within kMostPositions, or the painter silently falls back to drawing everything. The test's point is that the output equals the forward oracle image, so leaving out repeated ops changes no pixel. That includes markers and clipped segments whose ends fall outside the region, which are never treated as repeats.